The UI test files each carry their own small copies of the same helpers: appending records to an archive, reading a file back as raw bytes, and building a record field by field. The copies drift. One file has its own bytesOf, another calls testing::readBytes, and the includes reach into core test folders by relative path. I want these tests to share one set of support helpers for files, records and the UI fakes, so each test reads as what it checks rather than as setup plumbing. The tests must check exactly what they check today.

Today the list-windows test file defines a private append that opens a RecordFile with openForUpdate, appends each record and closes it. It also defines bytesOf, which slurps a file through an ifstream in binary mode into a std::string. clientRecord and supplyItem start from emptyRecord and assign each field by hand. The card tests do the same thing in their own ways. The product card builds a Record inline in addProduct, the client card has a second bytesOf, and the card screens use testing::readBytes and testing::writeBytes. The fakes come from a plain "fakeservices.h", and some files include "../core/tempfolder.h" directly. Nothing here is wrong in behaviour, but it is one idea written several times with small differences.

The fix is to lean on a shared support area, split by topic: a files header, a records header, and a UI subfolder for the fakes and the named-widget helper. In this file, append becomes test::appendRecords and bytesOf becomes test::readText, pulled in with using-declarations so the many call sites stay short. clientRecord collapses to one call to test::recordOf with a list of field and value pairs. supplyItem becomes a thin wrapper over test::supplyItem. I pass it the product, "1" as the quantity, the amount twice for price and amount, and the payment, then set Data and Cliente on top. I assume that argument order is product, quantity, price, amount, payment. That needs a check against the shared helper, because a swapped price and amount would not show in any test here, since both get the same value.

I could instead promote this file's local helpers into a header as they are. But the other files already call things like readBytes in a test namespace, so moving everything under test:: gives one name for each job. The local wrapper names clientRecord and supplyItem stay in this file because they encode defaults that only these tests need. The local supplyItem shares its name with test::supplyItem. That is fine because the inner call is qualified, but I have to keep it qualified and not add a using-declaration for it.

The key edge case is byte exactness. Several assertions compare the whole file before and after a refused import or save, and the client card test indexes single bytes such as 0xE0 and 0x80. So readText must read in binary mode with no newline translation and no decoding, and return a std::string with the same contents the old bytesOf did. readBytes returns a std::vector<uint8_t>, which is why the string-based comparisons here move to readText and not to readBytes. appendRecords must also behave like the old append: it opens for update, which probably creates the file if it is missing, and appends in order.

Everything else that used the old names has to change in step. The testing:: calls in the card screens become test::. The include of "named.h" moves under support/ui. The direct tempfolder include goes, though test::TempProgramFolder is still used, so the support headers probably bring it in and I should confirm that. The now-unused fstream and iterator includes go from this file. In the client card file, iterator stays because other code there may still use it.

No test gains or loses an assertion. What pins the work down is that the whole suite still passes with identical expectations, above all the before and after byte comparisons, which would catch any difference in how the shared reader handles the file.